The ship math helpers treat level sides as bare numbers 0 to 5, so readers have to remember which number is +X, −Z, −Y and so on in every switch, and other game code repeats the same magic numbers. The namespace also keeps its own thin copies of the vector length and angle-between-vectors routines, forwarding to the game's versions with a different signature. I want the sides written by name everywhere these helpers use them, and one shared definition of vector length and angle that everything uses. Behaviour must stay exactly the same.

Today SideYaw, SideDirection, AlongSide, Beyond and Behind all switch on raw side numbers. Reading the cases together, the mapping is 0 = +X, 1 = −Z, 2 = −X, 3 = +Z, 4 = −Y, 5 = +Y. SideYaw gives 0 for side 3, 2048 for 1, 1024 for 0, 3072 for 2, and −1 for anything else, which covers the vertical sides. The comment on SideYaw even lists the horizontal sides as "3, 1, 0, 2", which only makes sense if you already know the table. Other files compare exitSide and entryOrientation against 4 and 5 the same way, so a shared set of named side values is the natural fix. Each switch should then say what direction it handles.

The second problem is the pair of wrappers declared in this header. shipmath::VectorLength just calls the global one. shipmath::AngleBetweenVectors copies both vectors, because the game routine normalizes its arguments in place and returns an int. It then turns that int into a bool and takes references instead of pointers. That is two names for one operation with slightly different contracts. I'd rather have one header that declares vector length and angle measurement, and include it here and from the vector ops header. The wrappers in the ship math source file and the old declarations in the vector ops header both go away. Whether the shared form keeps the in-place normalization or takes const vectors needs checking against every caller. If it still writes through its arguments, the ship code that used the copying wrapper must not start changing vectors it later reads. I'll go through each call site of shipmath::AngleBetweenVectors for that, and also for the bool-versus-int return.

I considered an enum class for the sides. But the side values sit in int32_t fields on track nodes and are passed as int32_t everywhere, and a scoped enum would force casts at every comparison. Plain named integer constants keep the function signatures as they are and drop straight into the existing case labels.

The edge cases are about keeping the numbers exactly the same. Every case label must map to the same integer as before, and each default branch stays as it is: −1 yaw, a zero vector, 0 along, and false for Beyond and Behind. I must not swap +Z and −Z by accident. AlongSide uses WrapNeg for the −Z, −X and −Y sides, and Beyond and Behind flip their comparisons for those same sides, so one mislabeled case would quietly break lap and plane tests. For the removed wrappers, a zero-length vector must still report failure and leave angle and dot unwritten.

Other files that change with this one are mostly cleanup. The race screen's local Scale16 becomes the shared MulShift16. The HUD's hard-coded sound and final-track numbers become named values. The HUD uses the side names in its exitSide checks. Any leftover literal 4 or 5 compared with a side field probably still needs a look.

A test should cover SideYaw, SideDirection, AlongSide, Beyond and Behind for every side 0 to 5 plus an out-of-range value like 6. It should compare against the old literal results, so the renaming is shown to change nothing. For angle measurement it should cover parallel, opposite and perpendicular vectors, and a zero vector that returns failure without touching the outputs. It should also check whether the input vectors come back unchanged.